Today a folder listing is read in the folder's own order and then sorted as a separate step. The listing should instead come out already in the user's chosen sort and order, the same result as sorting afterwards, so a listing request does not need that extra pass.

Right now listingHandler calls file.GetListing first and only then runs handleSortOrder. It copies choice->sort and choice->order into file.Listing and calls file.ApplySort(). So every listing is built in readdir order and then reordered. I want GetListing to accept the sort and order and produce entries already in that order, with the Listing keeping both values. The handler then resolves the choice first and hands it over. A handleSortOrder failure now returns 500 before the folder is even opened. GetListing errors still go through ErrorToHTTP(e, true). Empty defaults keep other callers on the folder's own order.

The risk is drift from ApplySort, so a test should compare both paths for every order on one folder. The cases are name asc and desc, size, modified with an empty order and desc, and an unknown sort key. The folder needs mixed-case names, a subfolder, and distinct sizes and mtimes so no ties hide differences. The test should also check that Listing->Sort and Order are stored.